Compiling a program keeps the whole program model in memory until compilation finishes, including while the protocols are planned from the bytecode. That planning never reads the model, so for large programs the model's memory is held for nothing and raises peak use. The model should be released as soon as the contract and bytecode exist, on success and on error, with compile results unchanged.

Today `MPCCompiler::compile_with_bytecode` moves its argument into a local `const` model, builds the `ProgramContract` and the `ProgramBytecode` from it, and then goes on to `Bytecode2Protocol::transform` and the rest. The comment says the model is released when the function returns, and that is the problem: the function runs to the end of compilation, so the model stays alive through protocol planning. That planning works from the bytecode alone.

A braced block around the two reads does not work well. `ZARNEL_TRY` declares its variables in the scope where it is used, so both the contract and the bytecode would have to be declared outside the block first, and those types may not be default-constructible. Clearing the model by hand would mean dropping `const` and handling every early return. I would rather put the two model-reading steps into a file-local helper that takes the program by rvalue, moves it into its own local, and returns the contract and bytecode as a pair. The model's lifetime then ends when the helper returns, whether it succeeds or fails. The caller unpacks the pair with a structured binding and passes `bytecode` to the protocol transform as before. The contract is probably used later in the same function. A test should check that the compiled result and the bytecode are unchanged, and that errors from `from_program_mir` and from `MIR2Bytecode::transform` still come back to the caller.